The parameterised test for the quick-visit targets has grown heavier than it needs to be, and the test suite as a whole is being tightened. Each case carries two expectation fields where one would do. Several rows repeat a mechanism another row already covers. The setup spells out the same temporary-folder path conversion again and again. I want the test shorter and easier to read, with one expectation per row. Each distinct way a target is chosen should still be pinned down, so the test keeps guarding the behaviour without costing more to read or run.

Today each RowCase has two expectation fields. `recorded` holds the command line the fake programs wrote down, and `tab` holds the name of Corvella's own tab. Every row fills one of them and leaves the other as an empty string. The test body branches on whether `row.tab` is non-empty. That trailing `""` in almost every row is noise, and a reader has to check which of the two fields is meant. I will fold them into the one `recorded` field, written as "tab NAME" when the expected result is a tab. The field's comment will say so.

The branch then keys on what the target actually is. When `target.kind` is CorvellaTab, the test compares "tab " plus `target.tab` against `recorded`. That is stricter than it first looks. A row that expects a command but gets a tab fails, because its recorded words don't begin with "tab ". A row that expects a tab but gets a command goes on to the command path, and the recorded words won't match there either. So no misclassification slips through, and the old kind check is kept implicitly.

I will also drop rows whose mechanism another row already covers. energyFallback, terminalDesktops, desktop and disks go. The kept rows still cover these cases:
- picking the first program present (energyGnome)
- preferring the default terminal alias over the desktop's own terminal (terminalDefault)
- a desktop-specific choice under KDE (settingsOfTheDesktop)
- folders resolved through user-dirs.dirs and through the data dirs (documents, applications)
- falling back to a tab when nothing is installed (launchpadTab, disksTab)

This removes the desktop row, so the Desktop folder no longer needs creating.

The setup converts paths inside the temporary folder over and over. It calls `QFile::encodeName(dir.filePath(...))` for the recorder's path and three of the environment variables, and passes `dir.filePath(...)` to writeFile for the config file and the desktop entry. A small local lambda, `in`, will take a relative path and return the encoded full path, and every one of those call sites will use it. The mkpath loop decodes it back. I considered returning a QString and encoding at the call sites. But most consumers want bytes: the Exec line and ScopedEnvironmentVariable. Bytes are the better default.

With `in` in place, the separate mkpath calls for "config" and "data/applications" look redundant, because files are written straight into them. That only holds if writeFile creates missing parent folders. I need to check that helper before dropping those folders from the list. If it doesn't create them, they stay. Only "bin", "elsewhere/user/Papers" and "share/applications" clearly need explicit creation: the scripts go into bin, Papers must exist to be found, and share/applications is the folder the applications row opens. The five ScopedEnvironmentVariable objects can become one declaration with several declarators. They are still destroyed in reverse order, so the environment is restored the same way.

The test should still pin down four things:
- that every row's single expectation string distinguishes a command from a tab
- that the home folder is substituted as "~" in recorded arguments
- that XDG_DOCUMENTS_DIR pointing at Papers is honoured
- that xdg-open goes through the recorder handler registered for inode/directory

The skip when xdg-open or a display is missing stays as it is. The label lambda still names each instantiation from `label`, so test names remain readable. Row order doesn't matter.